A backup set entry currently holds its own folder statistics: the summary texts for the Folders, Files and Size columns, atomic counters, and the thread that fills them. That makes the entry hard to copy. Copying a set copies statistics, has to work around a statistics pass that may still be running, and needs a hand-written copy. Backup entries should be plain data made of folders, masks and the scan results of an action. They should copy and move freely, and statistics should live somewhere else.

Right now CBackup carries SummaryTexts, a group of std::atomic counters (FileCount, FolderCount, TotalSize, SizeOnDisk, CancelScan, ScanRunning, ScanComplete) and a private std::thread m_scanThread. Its comment says the thread is joined before the entry goes away. Atomics and std::thread cannot be copied, so the class has a user-written constructor, copy constructor, assignment, destructor and a private CopyFrom. Every copy of a set, such as a snapshot for comparison or an action's own copy, either copies live counters or has to make sure it does not meet a running pass. The entry also cannot be moved by default. Keeping statistics in a data record is the root problem.

I am taking the statistics out entirely rather than adding locking or a better CopyFrom. Their owner becomes a separate per-entry statistics object, CFolderStatistics. With only strings, integers and vectors left, every special member can be defaulted, including moves. That drops the <array>, <atomic> and <thread> includes. I am also noting that SourceVolumeFlags and DestinationVolumeFlags are written only by the action scan in its own copy and stay empty in the working session.

Everything that reads or writes these fields has to switch to the statistics object. That probably means the folder list's column drawing, the code that starts and cancels passes, and whatever joined the thread on destruction. The definitions of the removed special members and CopyFrom have to go as well. The session-model test that set FileCount and SummaryTexts to show non-compared fields are no change now needs other fields, such as SourceVolumeFlags and a pushed SourceList record. It should still show that HasUnsavedChanges stays false.